Right now the manual printer migration modes (printer-to-printer, server-to-server and mixed pairs) do nothing. They should move each matching client connection to its new server and printer, and put the old connection back if the new one cannot be added. Until that happens, users keep pointing at retired print servers.

In this header, MoveManualPrinters is the only entry point for the three modes, and its body is an empty stub. The client inventory is also still a stub, so nothing gets migrated. I plan to declare one function per mode: MovePrinterToPrinter, MoveServerToServer and MoveMixedToMixed. I will also expose the path builder ConnectionPath, which produces two backslashes, the server, a backslash and the share. The remove/add/roll-back step goes in ReconnectPrinter, so the directory mode in its own file can reuse the same step instead of copying it.

ReconnectPrinter receives the network object as a Result, not a plain pointer. If creating the object fails, that failure turns into the removal error for every connection, so each one gets reported. If the removal fails, nothing is added. If the add fails, it tries to restore the old connection, and it logs a failed restore whatever sign the error number has. Tests should cover three things: the exact path text, that no add is attempted after a failed removal, and that the old path comes back after a failed add.